Opening a .vsz archive with a damaged member can end the whole program instead of just failing the load. A corrupt PNG image member makes the process exit outright. A legacy VTK polydata member whose header declares far more points or values than the member actually contains is read anyway. Separately, a texture id of 0 is supposed to mean "no texture", yet an image stored under id 0 gets attached to it. Damaged members should be reported by name and skipped, the load should carry on, and valid archives should read back exactly as before.

Right now `readPolyData` hands the member bytes straight to a `vtkGenericDataObjectReader` under a `TVtkErrorWatch`. `readPng` writes the bytes to a `QTemporaryFile` and lets VTK's PNG reader open it. The error watch catches what VTK reports, but it can't help with the PNG path. VTK's PNG reader gives libpng no recovery point, so when libpng rejects the data the program terminates before any VTK error arrives. On the polydata side, the legacy reader trusts the counts in the header. A header that promises millions of points over a few bytes of payload probably drives a large allocation or a long futile read before anything is reported. Neither reader currently knows the member's name, so nothing useful can be logged.

For PNG, I don't want to install my own libpng error handling, because VTK owns that reader. Qt's decoder already recovers from libpng errors. So I'll wrap the bytes in a `QBuffer`, ask a `QImageReader` with the "png" format to read the whole image, and only continue to the VTK path if that yields a non-null image. Reading just the header wouldn't be enough, because truncated or corrupt image data fails later, during the full decode. The cost is decoding each image twice, which seems acceptable for archive loading.

For legacy polydata, I'll put a plausibility check in its own small unit, `TVszLegacyDataCheck`, and call it before constructing the reader. It compares what the headers declare against the bytes actually present. It has to handle several cases correctly. Bit arrays pack eight values per byte, so they need far fewer bytes than other types. Field data and string arrays appear in the stream too. String values can contain text that looks like a header, such as "POINTS 99999999999 double", and the check must not mistake that for a real declaration. Both readers will take the member name so that the `qDebug` lines under `loadVoiFunction` can say which member was rejected. The two call sites in `loadVtkObjectInfo` pass `name` through.

The texture fix is small. When building `imageIds`, I'll skip records whose `obj_id` is 0. A texture id of 0 then resolves to no image, even if an image really was stored under 0. That image still gets its own new id as an element; it just isn't reachable through the reserved value.

The existing round-trip test uses small polydata. In that case the header dominates the member, so an over-strict size check would go unnoticed. The plain element should instead use a larger polydata with a few thousand points, a bit array, a two-component double field array, and a string array holding header-like text. That payload outweighs the header, and the comparison should check that the strings and the field array come back intact. Tests should also confirm three rejections: a truncated PNG member, a polydata member with inflated counts, and an image record under id 0 not being picked up as a texture. Each should be rejected or ignored while the rest of the archive still loads.